When the console is open and Num Lock is on, the keypad keys for recalling older and newer commands and for scrolling up and down do their job, but each one also types its digit into the input line. So recalling a command ends up with a stray 8 or 2 tacked on. Those keys should recall or scroll only. Digits typed any other way must still be entered.

Right now OnKey handles the recall and scroll keys (kOlderCommandKey, kNewerCommandKey, kScrollUpKey, kScrollDownKey). With Num Lock on, the platform then sends a character event for the same keypress: '8', '2', '9' or '3'. OnChar filters out control codes, the toggle character, codes above 255 and input while closed, but it has no idea that a character came from a keypad key. So the digit gets appended to the text just recalled. I can't simply drop those digits in OnChar, because a user typing "8" on purpose has to get it.

My plan is to remember, per key event, which digit the last keypad key is expected to produce. I'll store it in a new member, pendingKeypadDigit, and set it in OnKey only while the console is open. OnChar always reads it and clears it, and ignores a character only when it equals that digit. This way a later ordinary "8" still goes through, and Num Lock off, which sends no character, leaves nothing stale because the next key event overwrites the value. Shutdown has to reset the value too. The recall test should send each key followed by its digit, check that the line holds exactly the recalled command, and then check that typing "8" afterwards is still kept.